The desktop program's main window is still a bare Qt main window built directly in main. It does not go through the program's own forms layer, so it cannot carry the workspace's menus, view and panels, and it does not open at its design position. The main window should be a real form of the forms layer, titled "KORVEX 6" and placed at its design bounds. A second start of the program should still bring the running window to the front, restoring it if it is minimised.

Right now main creates a QMainWindow, sets its title, resizes it to 600 by 476 and shows it. The single-instance callback works on that QMainWindow directly: if it is minimised it calls showNormal, then raise and activateWindow. I want a TForm("TWorkspace") instead, with SetCaption, SetBounds(250, 141, 600, 476) and Show. The catch is the callback. TForm has no way to raise itself, and I don't want main reaching down to the Qt widget behind the form's peer. So the form needs a BringToFront on TForm that passes the request to a new pure virtual, BringFormToFront, on TFormsBackend.

TForm::BringToFront should do nothing unless the form is showing. In the Qt backend the method handles a missing peer or a missing widget, then does the same restore, raise and activate steps main does today. The headless backend gets an empty override. Every other TFormsBackend subclass must also implement the new virtual, so I should look for any others. The window pointer is still cleared after exec, so a late signal does nothing. A Qt forms test should show a form, minimise its widget, call BringToFront, and check that it is no longer minimised and is visible. It should also check that the caption reached the window title.